Each stretch of the story route builds its input scripts with its own private helpers. This file has two of them, and the other route files have their own, similar ones. They disagree on small points: whether a range's end pass is included, what the first line is, and how a tap lands on held keys. The room 102 script even cuts a leading line off one helper's output to splice it onto a hand-written one. I want one shared way to write held keys and repeated throws, used the same way in every route file. Every room's script must press exactly the same passes it does today.

This file has two helpers. ThrowEvery writes "1 -" and then a press of x at every `every` passes from `from` up to and including `to`, each released on the next pass. MoveAndThrow walks every pass up to the later of `to` + 1 and the last move, plus one. On each pass it takes the keys of the latest move and adds x when `(pass - 1) % every == 0`, `pass <= to` and no x is held yet. It writes a line only where the held keys change. The other route files each carry their own version of the same idea: a Keys struct with `tapUntil`, a Press list with a fixed key order, a Hold list with a `tap` key. Each has its own rules about the end pass and the first line.

The trouble is mostly that these copies have drifted apart. In this file `to` is inclusive, while the other files use half-open ranges. That makes it easy to carry a wrong bound from one route file into another. The kAtTheSpider script shows the strain most: it glues a literal prefix to `ThrowEvery(583, 800, 8).substr(4)` so that the "1 -" line is dropped. That works only as long as ThrowEvery's first line stays exactly four characters long.

I will use the one shared builder from story_route.h. It takes a list of moves, each a pass and the keys held from that pass on, and one or more Tap ranges. I could instead move MoveAndThrow into the header as it is. But it only taps from pass 1 onward, while room 28 needs two separate tap ranges and room 14 needs two as well. Chained Tap calls cover all of these with one shape, and the spider's moves and throws become a single expression instead of a splice.

The bounds need care. I treat the shared Tap's end as exclusive, which matches the `pass < tapUntil` in the other file's helper. So each inclusive end here becomes an exclusive one that still lets in the same last pass. For ThrowEvery(20, 596, 12), 596 lies on the grid, so the end becomes 600. Likewise 396 becomes 400 on the step of 8 from 4, 398 becomes 400 on the step of 6 from 2, and 1392 becomes 1400 on the step of 8 from 1160. For the spider, 799 is the last press either way with an end of 800. The MoveAndThrow ends of 1200, 1300, 700, 500, 600, 1800 and 1000 stay as written. None of them falls on a pass where `(pass - 1) % 6 == 0`, so moving from inclusive to exclusive changes nothing. MoveAndThrow also skipped a tap on a pass that already held x. None of the move lists here hold x, so that rule never applied. I still need to check how the shared builder merges x into held keys and in what order it writes them, and whether the script reader cares about that order.

Once every script here goes through the builder, the algorithm, initializer_list and utility includes go away, and so does the whole anonymous-namespace helper block except the constants. The other route files drop their Script and Keys helpers in the same way. Their lists must be turned into move lists plus Tap calls. For example, room 27's separate z presses become "right,z" moves.

A test should pin down the script text for each constant here, compared with what the old helpers produced. That means the same pass on every line that presses x, the same release on the next pass, and the same held keys between them. It should especially cover the four ThrowEvery constants, whose end bounds changed in form, and kAtTheSpider, whose first lines used to be spliced by hand. Replaying the legs to the same stop events would confirm the rest.